Downloads today end in one of two ways when they go bad: a fixed overall deadline, which defaults to 30 minutes, or a progress check that only applies once a resume has happened. The first cuts off a slow but honest line that is still delivering steadily. The second lets a first request that trickles from the start run until the deadline. What we want is for a download to fail only when it brings too little over a period of time. That should hold from the very first request, through redirects and resumes, up to completion. A slow line that stays above the minimum must finish. Both limits must stay configurable in the timing profile.

Right now `startDownloadRequest` starts a single-shot `downloadDeadlineTimer` with `TimingProfile::current().downloadDeadline`. When it fires, `downloadDeadlinePassed` logs "download not finished within N s." and ends as a timeout. A second timer, `resumeWindowTimer`, counts `resumeWindowBytes` and is tied to resumes. When it runs out it produces the "resumed download brought …" message. Every byte restarts the inactivity timer and resets the resume count, so neither of those can stop a trickle. That leaves only these two limits. The deadline punishes total duration, not slowness. The resume window only covers the period after a stall. So a firmware package on a slow but steady line gets killed at the deadline, while a trickle that never stalls is caught only by that same blunt deadline.

I plan to merge both into one rolling progress window that starts with the first request. A single `progressWindowTimer`, repeating rather than single-shot, runs at `downloadProgressWindow`. `httpReadyReadForDownload` adds each chunk to `windowBytes`. When the window ends, `progressWindowEnded` compares `windowBytes` against `windowFloor`, which is captured from `downloadProgressFloor` at start. If the count falls short, it logs "download brought X bytes in W s, less than F." and ends as a timeout. Otherwise it zeroes the count and keeps going. The defaults become a 5 minute window and a 1024 byte floor. There is deliberately no total limit.

I considered keeping the deadline and raising it, but any fixed total still cuts an honest line eventually. Keeping a separate resume window alongside a new first-request window would leave two counters measuring the same thing. One window that spans redirects and resumes is simpler. It also catches the "resumes bring a few bytes" server, because those bytes land in the same per-window count.

On edge cases, the timer has to stop wherever the download ends: on success in `httpFinishedForDownload` and in `dropDownloadFile`. `progressWindowEnded` should still bail out if there is no reply or file. The floor is read once at start so a profile change mid-download doesn't shift it. A download that ends in the first window reports everything the file has received as the window count, and the test can check that against the last progress value.

Other pieces have to follow. `TimingProfile` needs the new fields in place of `downloadDeadline` and `downloadResumeProgressWindow`, and its defaults test needs updating. The whole-program firmware test gets reworked around window and floor. The "deadline" mode in the outcome-ordering test becomes "slow", driven by a 500 ms window. I'm also adding a `hasActiveTimer()` on `BaseServer`. That way tests can assert that no timer is left running after an outcome, instead of waiting some guessed time and hoping a stray timer would have fired by then.

For this test file, the limit cases become table-driven by file, window, inactivity and expected status, plus a flag for "ended in the first window". A trickle of roughly 40 bytes per 2 s window against a 1024 byte floor must time out at the first window. Its logged byte count must equal the bytes received. Tiny resumes must also time out. They should use the same message pattern, matched with a regex that includes the window in seconds. Resumes that bring enough must finish with 206. A new 6000-byte "steady" file trickled at 96 bytes every 0.125 s, about 1.5 KiB per 2 s window, must finish with 200 and an intact file. A trickle must never be resumed. After the outcome, the client must be neither busy nor holding a running timer.